On Linux the keyboard settings still read as if the user were on a Mac. The switcher cards, note box and modifier names say Option, Control and Command. They mention Spotlight, Apple keyboards, a "macOS Style" badge and trackpad haptics. The haptic switch looks live but nothing on the machine can vibrate. The settings should use the key names Linux desktops print: Alt, Ctrl and Super. They should refer to "the system" or "the desktop" instead of macOS. Haptic wording and controls should apply only where a haptic device exists, so Linux users are not misled.

The settings model builds its text straight from macOS terms. `modifierName` returns "Option" or "Control", and the note line about bare Space uses it to name the modifier. The switcher cards are titled Option + Space, Control + Space and Command + Space. The Control card carries a "macOS Style" badge. The Caps Lock card claims the key is the macOS and Apple keyboard standard. The Command card's con says the combination is Spotlight's. The modifier-space note speaks of macOS shortcuts and macOS switching layouts. The grave-accent note tells people to type ` with Option + ` and promises trackpad haptics "per macOS HIG". None of that is true on a Linux desktop.

I'll relabel the modifiers the way Linux desktops do. Option becomes Alt, Control becomes Ctrl, and Command becomes Super. `modifierName` changes to match, so the note heading and the third note line follow along. I'm keeping the `SwitcherKey` enum values `optionSpace`, `controlSpace` and `commandSpace` as they are. They are stored settings, and a test checks that the stored integer for `optionSpace` stays 2. Only the visible text moves. The Ctrl + Space card loses its badge entirely rather than getting a replacement label, because there is no equivalent "Linux Style" claim worth making. Its pro now calls Ctrl + Space the commonly used switch key. The Super card's con becomes a hedged warning: the combination may already be a desktop shortcut that has to be moved first. Every place that said macOS in the modifier-space note now says "the system" (ระบบ).

Haptics need more than a wording change. The grave note should only talk about vibration where something can vibrate, so I'm adding a `hasHapticDevice` check. It looks at `engine_.platform().haptics`, which may be null, and asks `hasActuator()`. The grave-accent case becomes a block that builds the three symbol lines and appends the two haptic lines only when a device exists. Those lines also drop "Trackpad" and the HIG reference. `setHapticFeedbackEnabled` returns early without a device. That way a click on a disabled or stale toggle never overwrites the user's stored choice. I prefer that to clearing the setting, because the same settings may follow the user back to a machine that does have an actuator. `showsIntensityRows` still reads only the stored flag. The page probably has to disable the rows itself when there is no device.

The per-document compatibility button opens a macOS pane that does not exist on Linux. I'm adding `canOpenURL`, which asks the platform's `Workspace` and treats a missing workspace as false. The page can then hide that button instead of offering a link that only logs a failure. The page's own use of it, and the "Not available on this computer" label, live in the page code and still need wiring there.

The onboarding cards share these labels, so they need the same Alt/Ctrl/Super titles. Their Spotlight warnings should only appear where a system shortcut store actually exists. The per-document title wording in the page also changes. I'll check that the other text sources agree.

The model tests should pin down several things. The Ctrl card has no badge. The Super card has the new con. The note heading and third note line say Alt and Ctrl. The grave note has only three lines without a haptic device and five with one. `setHapticFeedbackEnabled` leaves the stored flag unchanged when there is no actuator. The page test on a Linux platform with no haptics should check that the toggle is disabled but still shows the stored value. It should also check that the per-document button is hidden, and that no visible label contains macOS, Apple, Trackpad, Option, Command or Spotlight.